The demo application tests check that switching languages updates captions and the other texts. Nothing checks that hovering a control shows its hint in the active language. Nothing confirms that translated hints reach the widget's actual tooltip on either the main form or the orders form. A regression there would go unnoticed.

The demo tests already drive language switching through Demo->SwitchLanguage and compare results against the text tables MainFormTexts() and OrdersFormTexts(). Hint entries in those tables, those of kind stHints, seem to have no assertion tied to what the user actually sees. The check I want is on the Qt widget's toolTip(), reached through the control's Handle(). Reading the CLX-side Hint property would only prove the setter stored the value, not that it reached Qt.

I show both the main form and the orders form first and process messages, so the handles exist. I walk the languages in the order 2, 3, 1 so the run ends back on language 1 and the final switch really changes something. For each stHints entry I look up the control with RequiredComponent<TControl> by its key. I compare the tooltip with Values[language - 1] and report the key and language when they differ. Entries of any other kind are skipped.